Spawn records are drawn only by the tile routine: it reads the file and, for every "any" or "sin" record, draws the outline or point marker in tile pixels. The map view needs to draw the same records in its own pane. It should match the tile drawing exactly and be able to tell which shape each record becomes, such as a clickable point, without repeating the keyword handling.

Right now drawSpawnOnTile holds the whole per-record logic inline. It runs inside locateErrors so that errors carry fields.where(). Inside, it checks field(0): "any" goes to drawOutline with Pane::Tile, "sin" converts fields 1 and 2 through convertPoint and calls drawPointMarker with the emphasised flag, and any other keyword is silently skipped. Nothing else can reuse this. A map caller would have to copy the keyword handling and the error wrapping, and the two copies could drift apart. I want to lift the body out into one function that takes the pane as a parameter and returns whether the record was a kind it draws. The tile loop then becomes a single call with Pane::Tile and behaves as before.

The map side also needs to know the shape of each record, probably to keep clickable points or outlines alongside the drawn shapes. So I'll take an optional std::function callback with a SpawnShape value (Outline or Point), defaulting to empty so the tile path passes nothing. The ordering matters. For a point, the callback must fire after convertPoint, so the pane's pixel fields hold the converted position, and before the marker is drawn. For an outline, it fires before drawOutline. The return value must be true only for "any" and "sin". If convertPoint throws, the callback never fires. Tests should pin the return value for each keyword, the callback order, and that tile output is unchanged.